The battle background lookup has only spot checks: a handful of scenes and a few world-map cells. Nothing covers every row of the scene-to-background table, and nothing covers the exact edges of the three world-map regions that pick special backgrounds. A wrong entry or an off-by-one bound (`<` where `<=` is meant) would pass unnoticed and show the wrong battlefield. I want a test that pins each table row and checks each region edge from both sides, so later edits cannot silently shift them.

Story::backgroundFor(scene, x, y) returns a background index. For a nonzero scene it looks the scene up in a table. For scene 0, the world map, it picks by cell. The existing test, BattleBackground.ComesFromTheSceneAndOnTheWorldMapFromTheCell, samples only a few of these cases. The world-map regions I want to pin are x ≤ 57 and y ≤ 23 giving 15, 93 ≤ x ≤ 148 and y ≤ 30 giving 14, and x ≤ 40 with 100 ≤ y ≤ 149 giving 6. Anything else gives 2.

I'll add a second, table-driven test in the same style as the existing one: a local Case struct of shorts, then EXPECT_EQ with the scene and coordinates streamed into the failure message. That keeps each failure readable. I won't widen the existing test, because it documents the general idea while the new one is exhaustive. For scenes the coordinates don't matter, so I use 5,5 throughout. I list every scene id the table knows, 1 through 15, 21 through 24, 101, 301 to 303, 501 and 702, with their expected values, including 301 mapping to 0.

For the world map I probe each bound at the boundary, and every bound but the first region's x ≤ 57 just beyond it too. For the first region that means 57 on x, 23 on y, and 24 falling back to 2. The second region gets x at 92, 93, 148 and 149, and y at 30 and 31. The third gets y at 99, 100, 149 and 150, and x at 40 and 41. One cell, 60,60, lies outside all regions and should return 2. This should pin both the `<=` comparisons and every table entry.